Several test files each define their own copy of a small helper that reads a whole file into a string, and one of them also keeps its own file-writing and mode-checking helpers. The copies are identical and drift-prone. The tests should share one definition so that file-content checks behave the same everywhere.

This test sets up the settings applier in its own namespace wired to a second one, and keeps a private readAll in its anonymous namespace. That readAll opens the path in binary mode, streams the whole buffer into a stringstream and returns it. The resolver file backend tests carry the same body, and the secret store test has the same thing under another name, contentOf, next to write and modeOf. I am moving these into a shared test-support header under a testsupport namespace. Here I include that header, pull in testsupport::readAll with a using-declaration at file scope, and delete the local copy. Because the name stays readAll, the call sites can stay as they are.

The shared version must keep the binary-mode read, because callers compare exact bytes. I also still need to check whether the includes this file has for fstream and sstream are used by anything else before I drop any of them. The existing assertions on file contents are what test this. If they keep passing after the swap, the shared helper returns the same thing the local one did.